The OK and Cancel handlers in the configuration window are still named in a Visual Basic style (btnOk_Click, btnCancel_Click). The rest of the Qt code uses camelCase, so these two stand out and make the class harder to read. They should follow the project's naming conventions. What the window does must not change.

ConfigWindow wires the Ok and Cancel buttons' clicked signals to two private member functions named btnOk_Click and btnCancel_Click. The names describe the control and the event, in the style of a VB form handler. The class's other members, such as chainTabOrder, optionBox and optionChoices, use plain camelCase. I want the names to say what the action does in the window. I'll use onOk and onCancel rather than something like okClicked, because they read as slot-style handlers and stay short. The bodies stay the same. onOk still builds the OptionChoices, handles the save confirmation and hides the window. onCancel still calls LoadSettings and hides.

Both connect calls use member-function pointers, so the compiler checks the rename. The declarations in the header's private section have to change together with the definitions. I still need to grep the project for any other reference to the old names, such as tests or friend code, since anything missed would fail to build. Because behaviour is unchanged, no new test is needed. Existing tests that click Ok and Cancel should still save and reload settings as before.